The text import polls the progress sheet every 256th record, which is still far too often. A record takes about a microsecond, so the import spends its time repainting. Printing already throttles its sheet updates by elapsed time. Progress sheets should be updated and polled on a time basis, the same way for every job, so that jobs made of many short steps run at full speed.

Today PrintProgressSheet keeps its own QElapsedTimer and kUpdateInterval of 100 milliseconds. It skips runModalSession unless the interval has passed or the last page is reached, and it restarts the timer after each update. The shiwake text import has no timer. It polls the sheet on every 256th record and sets the sub-progress text on every 256th line read, and polling is the slow part. I want the timing to live in ProgressStateController instead. A method on it will answer true at most every kUpdateInterval and restart its clock each time it does. The clock also starts in beginModalSession, so the first answer comes one interval after the session begins rather than at once. That way every job shares one rule and the timer is not copied from job to job.

The print step then asks the sheet whether an update is due. Because the sheet has just been created on the first call, that else-branch can drop the null check on sheet_. The import keeps the modulo 256 test so it reads the clock cheaply. It remembers the latest line and date read, and it writes that text only when an update is due. This removes the separate per-line text update.

A test should pin down three things. The answer is false until the interval passes after the session begins. It is then true once and false again right after. The last page still updates the sheet.